There is no way to know ahead of a run how much memory the splitting estimator will need for a given formula. Callers need a rough byte figure, which also covers the pilot's walkers, so they can warn or refuse before allocating.

The splitting estimator builds its state lazily. `ensurePlan` creates the `OccurrenceTable` on first use and skips everything when `degenerate_` is set, meaning no clauses or some clause not touchable. The estimate has to be a static function on `problem` and the settings, because it must answer before any estimator exists. I add up the same pieces: about 4 bytes per variable, 8 per clause and 4 per literal occurrence for the table, 16 per variable for the binomials, and per chain one order (4n) and clause counts (4m). There is one chain per pilot walker plus two, with `pilotWalkers` clamped to at least 1. Nothing grows with the sample size, so `samples` stays 0.

The degenerate case returns zeros, matching the constructor's guard. I use `uint64_t` arithmetic to avoid overflow. Tests should pin down four things: zero for a formula without clauses or with an empty clause, `samples` always zero, `tables` rising with `pilotWalkers`, and the figure not changing with `sampleSize` through `Estimator::memoryNeeded`.